Filtering interleaved frames (RGB24, RGB32, YUY2) is slower than it needs to be, because the line kernels are probably not working on contiguous samples. I want interleaved frames filtered with each channel laid out as a contiguous plane, and the results must stay byte-identical to the reference. The scratch buffer a caller passes will then need a different size than today's "largest filtered channel", so callers need a reliable way to ask for the exact size. Interleaved frames of any width, odd widths included, and of heights spanning many filter windows must stay correct under every switch combination.

Right now the contract on `ProcessFrame` is that scratch holds the largest channel the settings filter. That is width × height for RGB or when ry is on, and otherwise the largest chroma channel. Interleaved channels that are not filtered, and the fourth byte of RGB32, go through a `CopyChannelFn` argument. The tests follow that rule with hard-coded sizes: 42 * 40, 48 * 40 and 64 * 48. The benchmark does the same with width × height.

I want interleaved frames split into one plane per channel inside scratch, filtered there, and merged back into the destination, so the kernels see contiguous samples. That needs room for every channel's plane, plus one more copy of the largest filtered channel for the line pass's intermediate rows. Width × height is no longer enough, and spreading that formula across every caller invites mistakes. So I'm adding `ScratchBytes(settings, pixelType, width, height)`. For planar frames it gives the largest filtered plane: width × height with ry, otherwise a quarter of it. For interleaved frames it gives the larger figure above. `ProcessFrame` then takes a whole `Conversions` table in place of one `copyChannel` function, because it now needs split and merge as well.

I could have kept strided kernels, or let `ProcessFrame` allocate its own buffer. Strided kernels defeat the point. Allocating inside the call adds a heap allocation per frame, while the caller-owned buffer avoids that. A sizing function keeps the caller in control and gives one place to state the rule. Planar frames are unchanged: they are still filtered plane by plane, and their unfiltered planes still go through `blockCopy`.

A few edge cases matter. An odd-width YUY2 frame's last pixel has no pair, so its luma should be filtered and its chroma byte left as it is. When planes are merged, the fourth byte of RGB32 must come from the source. Nothing in scratch may outlive the call, and the output must not depend on what scratch held before, so the test should fill scratch with random bytes first. Destination and source pitch padding should vary independently.

For the tests, I'll size every existing scratch allocation with the new function. In the repeat-source test, the `Settings` must now be declared before the buffer is sized. I'll add a test of 36 cases that cycle through BGR24, BGR32 and YUY2. Each case gets random switches from three bits, an odd span, widths from 14 to 120, heights from 14 to 300, and source and destination padding from 0 to 9. Each output is compared against `Expected`, and a failure message names the case, size, type and switches. The benchmark needs the same sizing change. The conversion tests need reference and diff coverage for RGB split and merge, including a null fourth-byte pointer when there are 3 bytes per pixel.